In the setup flow, the footer's primary and secondary buttons are handled by two nearly identical switch statements that differ only in passing yes or no to each step's choice. Keeping them in step by hand is error-prone: a new step or guard has to be added twice. The two buttons should share one handling path, with unchanged behaviour for every step.

Right now pressPrimary and pressSecondary each check isBusy_ and then switch over step_. For federation, monitoring, commandLineTool and openAtLogin they make the same call, chooseFederation, chooseMonitoring, chooseCommandLineTool or chooseOpenAtLogin. The only difference is the literal true or false. The commandLineTool guard on model_.isInstallingCommandLineTool() is written out in both. The pair step is the one real asymmetry: primary advances only when stage_.kind() is PairStage::Case::paired, and secondary does nothing.

I'll fold both into a private press(bool isPrimary) that forwards the flag, declared in the header with a short doc comment. The two public entry points become one-line forwards, so callers don't change. I considered merging the buttons into a single public call with a bool argument, but keeping the named methods keeps button wiring readable. For pair I fold the asymmetry into the condition, isPrimary && paired, so secondary still only hits break.

Tests should pin that every step keeps its yes and no outcome. The pair step's secondary must stay a no-op even when paired. Both buttons must do nothing while isBusy_ is set, or on the commandLineTool step while the command-line tool is installing.